The editor has no way to see how a post will look on the forum before it is sent. Users want a preview window, opened from the "Вид" menu or with F5, that follows the typing. It should also list tags that are unclosed or nested wrongly, and show the post's counts, so broken markup is caught before posting.

The main menu table lists the View-level entries: the language items and the ticked word-wrap entry "N57" bound to cmd::WordWrap. None of them offers a preview. The preview window and its command id (view.preview) are being added elsewhere. This table just needs one more level-1 entry under the same group, named "Preview1", bound to cmd::Preview with the key text "F5". For its Russian caption I take the menu-item row from the preview text table rather than hardcoding a string here. That way the caption lives alongside the window's other texts and the language switch finds it in one place. This adds an include of the preview texts header.

The window test looks up the action named "Preview1" and expects its quolanKeyText property to read "F5". It then presses F5 in the memo and expects the preview to appear while the main window stays enabled. So the object name and key text must be exactly these. It is also worth checking that the new entry does not get the kTicked flag, since it is a command and not a toggle.